When the audio server is reconfigured while the console plays, for example JACK's buffer size raised from a control panel or the server restarted at another rate, the console does not cope. It keeps the engine prepared for the old format, and a block larger than it was prepared for can go wrong. The console should play on through such a change, pick up the new rate and block size, and show them in the audio settings. Separately, a quit asked for by a signal can hang for good when a hosted plug-in holds the message thread. It should then end on its own after a bounded wait, leaving no partial render file behind.

Today the window's DeviceCallback is a thin forwarder. Its IO callback hands every block straight to the player, and audioDeviceAboutToStart and audioDeviceStopped, besides handing on to the player, only track whether the device stopped by itself. The player prepares the engine once, at the rate and block size the device reports when it starts. A JACK server can change its buffer size while it keeps running, and then no restart happens, so nothing prepares the engine again. Blocks larger than the engine's buffers then arrive at the player with no warning.

I want two layers. The immediate one lives in the callback. At start I record the rate and block size the player is about to prepare for, in atomics, because the thread that starts the device writes them and the audio thread reads them. When a block comes in larger than the recorded size, I split it into pieces of the prepared size. Each piece gets channel pointers offset to where it starts, and a host time advanced by start × 1e9 / rate when the incoming context has one. Splitting on the audio thread avoids allocating or re-preparing there. I keep fixed pointer arrays sized by a channel limit. A block with more channels than that, an unknown prepared size of zero, or a block no larger than prepared size all go through whole. audioDeviceStopped resets the size to zero so a stale value never drives a split.

The lasting fix is followDeviceFormat, called from watchAudioDevice on the window's timer. When runsAsPrepared says the device no longer matches what was recorded, it takes the player off the device and puts it back. That prepares the engine at the new format with no block running beside it, and it tells the audio settings dialog. A render holds the engine, so this has to wait until the render finishes. Reattaching from the message thread is simpler than trying to re-prepare inside the audio callback, which would mean allocating there.

While I am here, the lost-device retry needs a counter, lostDeviceLooks, so a test can show the device is looked for on every retry while a server stays away. For signal quits I add two limits in milliseconds: quitTakeLimitMs (4000) for how long the message thread has to take the quit, and renderStopLimitMs (2000) for how long a render has to cancel before its partial file is removed. The application wires these into QuitSignals::whenQuitIsStuck.

Tests should drive the JACK dummy server to a new buffer size and then a new rate while playing. The transport should keep moving, and the audio settings combo boxes should show the new values. In the lost-server test, ticking the timer three retry periods should raise the look count by exactly three while the header stays "No Audio".